The buffer-conversion test feeds each conversion kernel only uniform runs of one kind of unit. It never interleaves ASCII and two-byte units at short intervals, so a fast path that mishandles a partly-ASCII block could pass unnoticed. Add coverage where every small group of units mixes the two kinds in varied layouts.

Today units_of_kind builds 96 units from one of seven expressions chosen by kind. The kinds cover pure ASCII, two-byte values, CJK, surrogates mixed with three-byte values, astral values mixed with spaces, descending high values, and out-of-range values. Each sequence ends with "end." and a terminator. The test loops kinds 0 through 6, tries every prefix length, and checks that each kernel stops where unit-by-unit conversion would. No kind mixes ASCII and two-byte units in a fine-grained pattern. A block kernel that tests "all ASCII" on part of a block, or that handles the boundary inside a block wrongly, would therefore probably slip through.

I'm adding an eighth kind. Bit k%4 of k/4 chooses between the two-byte value 0x80+19k and the ASCII value 0x20+k%0x35. Each group of four consecutive units then follows one of 16 ASCII/non-ASCII layouts, and the 96 units cover all 16 patterns. Keeping the same formulas as kinds 0 and 1 keeps the values predictable. The loop bound has to go from 7 to 8 so the new kind is exercised. Because every prefix length is already tested, each pattern also gets cut off at every point.